Now that the widget can take its forecast from Open-Meteo as well as the XML export, double-clicking a forecast picture should open the site of whichever source is chosen. Open-Meteo has no page per town, so its pictures should open Open-Meteo's site. The XML export keeps opening the site root followed by the town's name. An unrecognised source number should act like the XML export.

At present a double-click on a picture such as CurrentClouds opens the service's site root with the town name in CityNameLabel appended, unencoded. That is correct for the XML export, which has a page per town. Open-Meteo has no such page, so for it the useful target is its own site, the same one the data line's credit links to. Both settings and service already carry the source choice: ForecastSource is read from the settings file, and the service is given openMeteoSite. So the click handler only needs to branch on AppSettings.ForecastSource. It should test for OpenMeteo alone and let every other value, unknown numbers included, take the XML export's path. The update probe already treats an unknown number as the XML export, and this keeps the two consistent.

The test should set distinct hosts for the site root and openMeteoSite and show the picture. It then double-clicks the picture once each for OpenMeteo, XmlExport and 7. It pins the exact sequence of opened addresses: Open-Meteo's site first, then the town page twice, with Cyrillic left unencoded. That also proves the town is not appended in the Open-Meteo case.